The observer that collects each data line's discharge, concentration and load parses every field's text again. It does this even when the reader has already read the field as a short plain decimal. Those values should come from what the reader already read, in double precision, so both sides agree and each field is parsed only once.

Today the observer sets line.q, line.c and line.l with ValidValue(field(5)), field(6) and field(8), parsing the text for every line. The reader already knows which of the three fields are short plain decimals and computes their value with ShortDecimalValue. Until now it kept only a float of that value, and the observer got nothing but the digit count in shortDecimals. I am giving DataLineView a double per field, set only for short decimals and 0 otherwise, which the reader fills alongside shortDecimals. Sending the float would lose precision against a text parse, so I send the double as NumberFromText reads it.

In the observer, a small lambda picks the source. When shortDecimals for a field is negative, the field is not a short decimal and ValidValue on the text still decides. Otherwise the value is kept when it is zero or above, and kNoValue is used when it is negative. A "-0." value compares as not below zero, so it is kept as zero. Tests should check that short decimals give the same q, c and l as parsing the text, and that a negative short decimal gives kNoValue. They should also check that exponent or long forms still take the ValidValue path.